The reply ledger test that checks when a reply is taken in doubt is hard to read and hard to extend. Each scenario is a long list of braced events, and most fields in each event are filler: the offset of a stray, the sequence number of a give-up, the verdict of a send. Adding a case or checking one against its name means counting braces. I want each scenario written as a short line that reads like what happens on the wire, with the replies expected to be in doubt marked inline. The cases and their verdicts must stay exactly the same.

Today the test defines an `Event` with a kind character, a sequence number, an offset and a `suspect` flag, and a `Case` with a name and a vector of events. A switch on the kind drives `ledger.Sent`, `ledger.Accepted`, `ledger.Stray` or `ledger.Abandon`. For an acceptance it compares the result with `suspect` and streams the event index. The flag only matters for 'A' events, the offset is ignored for 'X' and 'G', and the sequence number is ignored for 'G'. So most of every literal is padding, and the six scenarios take dozens of lines.

The sequence number varies between cases (5, 9, 1), but within a case it never changes. Every scenario exercises one number's history. The ledger's verdict should depend only on what happened under that number, so fixing it to one constant, 7, loses nothing the cases test. That leaves each event with at most one number, the offset. So I can write a scenario as a space-separated string: "S56" for a send at offset 56, "A56" for an accepted reply, a trailing "!" when the reply is expected in doubt, and "X" and "G" alone for a stray and a give-up.

I weighed keeping the struct and adding small helper constructors so a case reads like a row of calls. That still leaves braces and commas around every event and does not make the doubt marks stand out. A string script puts each whole scenario on one line next to its name, so the table becomes a vector of name and script pairs. It also makes failures clearer: instead of an index into the event list I stream the token itself, so a failure says "A2104!" rather than "4".

Parsing is small. I read tokens with an `std::istringstream` and take the offset with `std::atoi` from the second character when the token is longer than one character, otherwise 0. `atoi` stops at the "!", so "A2104!" yields 2104, and "S0" yields 0 as it should. The doubt check is `e.back() == '!'`. Plain `if`s on the first character replace the switch. An unrecognized token does nothing, so a mistyped script would drop an event without complaint, and I need to write the scripts carefully. This needs `<cstdlib>` and `<sstream>` included. `std::string` and the vector of pairs probably come in already through the existing headers, but that is worth a quick look.

The main risk is transcription. I go through the cases one by one: answered once has no doubt. The double resend answered at once then a stray has none either. In the resend answered a wrap later, the reply at 2104 is in doubt, then the stray, then 4152 is clean. In the given-up case reused for offset 0, that reply is in doubt. In the given-up case answered late, the reply at 72 is in doubt and 2120 is clean. In the forgiveness case, offsets 1 through 4 are in doubt and 5 is clean. I also trim the names slightly, "given up, answered after all: in doubt once" and "owed answers forgiven after some wraps", without changing what they describe. I rewrite the header comment to document the script syntax.

The test should pin down the same thing as before: for each scenario, exactly the acceptances marked with "!" return true from `Accepted` and all others return false. The behaviour of the ledger itself is untouched, so the rewritten test should pass as the old one did.